Saving a player file today writes straight over the existing file on disk. If the write fails partway, for example on a full disk or a crash, the old file is lost and a truncated one is left behind. Callers also cannot tell whether a save actually stuck. Files written to disk should replace the old one only as a whole. On failure the old file should stay untouched, the failure should be logged, and the caller should be told.

Right now TFile::Open resolves the path and, for a disk location opened in a writing mode, creates the missing folders below the user or common root. It then hands the location to TDiskFileData, which opens a C stream in "wb", "ab" or "rb+". That truncates or edits the real file in place. Close is a void reset of the data object, and FileClose just deletes the handle, so a failed flush is invisible. I want writing modes on disk to go to a separate data kind that writes elsewhere and swaps the file in atomically at close. TDiskFileData would then only read. TFileData::Close has to return whether the bytes were kept, and TFile::Close and FileClose have to pass that answer up.

Some cases need care. Pack entries and memory blocks are not disk files, so their Close should always answer true. A handle that was written but never closed should still save from the destructor. Callers that give up midway need a way to drop what they wrote, so I'll add Discard, which leaves the disk file as it was. For one-shot writes, a helper that takes path, bytes and size saves callers from juggling a handle. The XML save path should report through the close as well. Tests should check that a failed close leaves the old bytes intact and returns false, that Discard keeps the old file, that append and read-write modes still see the prior contents, and that closing a null or already-closed handle answers true.